The scripted test double that stands in for the user interface in our unit tests is defined in more than one place: a copy lives in a conversion-specific test support header and is pulled into other suites through `using` declarations. Its recorded fields are named `Questions`, `Answers`, `Messages` and `Beeps`, which does not match our lower-case convention for plain data members. I want one shared scripted UI that every suite (setup form, keyboard entry, tracer and DrDr conversion, lobe editor) uses. Its fields should follow the naming convention, so that test helpers stay consistent and do not drift apart.

In this suite, the setup-form tests build a `ScriptedUi`, queue answers for the questions it will be asked, and then check what was recorded. `SetupFormCancel.AsksOnlyWhenSomethingChanged` queues `Answer::No`. It expects `Cancel` to return false after exactly one question, "Abandon Changes?", and then queues `Answer::Yes` to get true. `SetupFormOk.FailingCheckNamesItsPageAndSavesNothing` expects a single message, "V Block engines must have an even number of cylinders." Another test counts messages after a cancelled file question and after a write to "/nonexistent-dir/x/setup.CDF". All of these reach the double through its public fields, which today are capitalised: `Questions`, `Answers`, `Messages`.

The need comes from moving the double into a shared support header. The lobe editor test currently includes `support/convert_test_support.h` and imports `convert_testing::ScriptedUi`, alongside `testing::BuildLbf`, `MakeLobe`, `ScratchDir` and `TestFile`. The plan is to include `support/scripted_ui.h` instead and use `ridgeline::testing` as a whole. While the type is being moved, I am renaming its members to `questions`, `answers`, `messages` and `beeps`. That fits a plain recording struct and matches the rest of the testing namespace. A capitalised name such as `Answers` also reads like a type or method, which the lower-case form avoids.

I could keep the old capitalised names and only relocate the type, which would leave every call site alone. But the relocation already touches the includes and namespaces, so renaming now costs one sweep instead of two. Keeping a second copy, or adding aliases with the old names, would bring back the drift this work is meant to remove. So the rename applies to every user at once, and nothing keeps the old spelling.

In this file the work is purely mechanical. Every `ui.Questions`, `ui.Answers` and `ui.Messages` becomes the lower-case form. The rest stays as it is: the queued answers and their order, the expected counts (1u, or empty), the exact texts, and the `asked` flags. This covers the check in `DiagramsOfUnusedAndEmptyShaftsChangeNothing` that diagrams of unused and empty shafts leave the cancel prompt silent, and the later case where one question is asked. It also covers `ValveTrainQuestionCanSendTheUserBack`, which answers Yes to "Continue editing?" and expects one question without reaching the file dialog. No behaviour of `SetupForm` changes.

Other files need the same sweep: the keyboard entry tests, which use `m_ui`; the tracer set conversion; the DrDr conversion, which also checks `beeps`; and the lobe editor. Probably other suites use the double as well, so I should grep for the old member names and for `convert_testing::ScriptedUi`. The old definition in the conversion support header then has to go, or it will clash with the shared one and defeat the point. This file should also be checked to confirm it resolves `ScriptedUi` through the shared header. `Answer::Yes` and `Answer::No` must keep resolving wherever the double now lives.

For verification, the tests themselves are the check. If everything compiles against the renamed fields and passes with the same expectations, the rename changed no meaning. In particular, the expected question and message counts and the exact strings must stay as they are. Because answers are consumed from a queue, any mistake in moving the double would probably show up as a wrong return from `Cancel` or `Ok`, not as a silent pass.